Decoding field text that may carry hex escapes spends too much time on ordinary data. In most fields the escape indicator never appears, yet the text is still copied one character at a time. Long fields should decode faster, with output identical to today's.

Right now decodificarHexadecimal walks the input one char at a time. Whenever a char is not the indicator, it appends that single char to saida and moves on. It never reserves space, so a large field means many small appends and some reallocations. In the usual case, where there is no indicator at all, that is pure overhead. I'll reserve dados.size() up front, since the output never gets longer than the input: each escape collapses to at most one byte. Then, on a non-indicator char, I'll find the next indicator from i and append the whole run at once. Because find returns npos when there is none, I take std::min with dados.size(). Then I set i to proximo - 1 so the loop's ++i lands right on the indicator or at the end. That is why I need <algorithm>.

Escape handling stays exactly as it is. Tests should cover input with no indicator, an indicator at the start and at the end, consecutive escapes, and an invalid or truncated escape that produces avisos. All of them should give the same output as the current code.